Several card-layout sources, and some end-to-end tests, each define file-local helpers under the same short, generic names: slot offsets, row tables, a box helper, a game file name, and so on. Each file compiles on its own, but when sources are compiled together in one translation unit, as a merged (unity) build does, these private names probably clash and the build fails. Every file-private name should be distinct across the project so that merged builds work. Printed cards and test behaviour must stay exactly as they are today.

This layout file keeps its geometry in an anonymous namespace. kSlots holds the three vertical card offsets (0, 88, 176), kRows holds the top and bottom of each of the three cell rows, and kSmallRows holds the small-copy rows. largeNumberPoints uses kRows to work out how much room the large number has. drawCells uses it to place each cell, and layoutStyled picks y from kSlots by slot. The styled bingo layout also has a kSlots and a kRows in its own anonymous namespace, with different shapes (4×2 and 6). Once both files are merged into one translation unit, both anonymous namespaces become the same namespace, and the compiler sees conflicting redefinitions. The four-per-page layout's box helper and kA4/kLetter, and the e2e test's kGame, waitForBoard and drawnNumbers, are probably exposed to the same kind of collision with other sources.

I could leave these files out of unity builds, or wrap each file's helpers in a named per-file namespace. Excluding files gives up the build benefit and has to be maintained by hand. Named namespaces would mean qualifying every use anyway. Prefixing the names with the layout they belong to keeps each file self-contained and makes the intent clear, so here kSlots becomes kStyledSlots and kRows becomes kStyledRows. kSmallRows probably does not collide with anything else, but that still needs a check across the other layouts. With the longer name, the cell rectangle line in drawCells needs re-wrapping to stay within the line limit.

The values themselves do not change, so the rendered output must stay identical. The room calculation in largeNumberPoints still subtracts the same first-row top, and every cell lands in the same place. The real check is a build with unity or jumbo compilation enabled, which should now go through. Existing layout and e2e tests should confirm that the output has not moved.